The static-file code calls the byte-file library's unpacker `sUnCompressStaticFileGS` directly. That makes the lower layer depend on the byte-file library at link time. Static files should keep unpacking in every program that links the byte-file library. The direct dependency should go away, so the layering stays clean.

Today `Extract` loads the test hook `g_testUnpack`. If no hook is set, it calls `sUnCompressStaticFileGS` by name, so the static-file layer cannot link without the byte-file library. I want to invert this. The static-file code keeps an atomic unpacker pointer with a setter, `SetStaticFileUnpacker_GS`. The byte-file file registers its unpacker from a namespace-scope static object's constructor. A test hook still takes precedence. If neither a hook nor an unpacker is set, `Extract` returns 1 and removes the temp file, so nothing partial is left. The metadata library is moving to the same pattern for its settings hooks, so this stays consistent.

The catch is that a static-library object file whose only job is a registrar can be dropped by the linker. That is why I export an empty `extern "C"` symbol, `ZovLinkStaticUnpacker`. The library's link options need to reference it, and I still have to check those options. A test should pin down three things: a program linking the byte-file library unpacks a static file, a test hook overrides the registered unpacker, and `Extract` with nothing registered fails cleanly.